When the output given to the host is something a finished render cannot go in place of, or must not replace, the host still starts the plug-in and renders the whole song. Examples are a folder, a name ending in a separator, an empty name, a pipe or device, a read-only file, or a symlink. The failure only shows at the end, after a long render, or the thing is replaced. The host should refuse such an output at once, with exit code 4 and the reason in words, and leave it untouched.

Partial files left by killed renders also pile up in the output folder. The next render into that folder should clear them away.

Today WavWriter::open builds a temporary name beside the output, of the form ".NAME.PID-N.part", and checks only one thing up front: whether the destination's folder exists as a folder, failing with "no such folder". The render is written to the temporary file and put in place at the end. So a folder, a FIFO, a device, a link or a read-only file as the destination either fails only after the whole render or quietly gets replaced. A link would be swapped for a regular file, and the file it leads to would be left stale. Standard output and /dev/null fit the same pattern, since they are devices, pipes or links depending on where the output goes.

I want one static function, WavWriter::refusal(path), that returns the reason in words, or empty when the render can go there. The host can then call it before the plug-in plays a note, and open() can keep using the same rule. I am moving the folder check into it so the rule lives in one place. The order of checks matters. An empty path is rejected first. Then the folder part must exist. Then a bare name of "", "." or ".." means the output names a folder. Then the target kind decides: a folder gets "name a file in it", and "other" covers device, pipe or socket. After that, a path that is itself a link is refused, and last a regular target that is read-only. The link check uses pathKind, while the others use pathTargetKind, so a link to a directory reports as a folder and a dangling link still reports as a link. The messages include the reasons a user needs: a render cannot be streamed, and a link would be replaced.

Stale partial files are the second half. A render that is killed cannot remove its own temporary file. removeStalePartialFiles(folder) lists the folder, treating "" as ".", and removes only entries that match the pattern strictly. The name must start with a dot and end with ".part". Before the last dash there must be a dot-separated process number of at most nine digits, then digits after the dash, with neither part empty. The file is removed only when processMayBeRunning says that process is gone. Names without the leading dot, a non-numeric counter, or ".partial" must survive, and so must files of a live process. The platform layer needs listFolder, processMayBeRunning, removeFile, isReadOnly and pathKind that tells links apart. Some of these probably exist already and the rest need adding. The host's main flow has to call both functions, with exit code 4 for a refusal, and I still need to look at where it parses the output argument.

For the tests, the refusal test uses a twenty-minute song, so a refusal that only came after rendering would show up as a timeout rather than a quick exit. It covers each case for exit code 4 and for "cannot write OUT: reason" in stderr. It then checks that the fifo, folder, read-only file, link and link target are unchanged, and that no dot-file was left in the temp dir. The read-only and kept contents are compared without printing, since a failure would dump a huge WAV. It also calls refusal directly on /dev/null, expecting a prefix of "it is a device", and on /dev/stdout, expecting a non-empty reason.

For the cleanup test, I fork a child that exits at once and wait for it, which gives a process id that is certainly dead. I then create stale files with that pid, including a multi-digit counter, plus keepers using the live pid and the malformed variants. One render into the folder must succeed and leave exactly the stale ones gone.

The test file needs sys/stat.h for mkfifo. Both tests belong in the POSIX-only section alongside the interrupted-render test.